The 3D device can only draw geometry that the caller hands over on every call, and it cannot texture anything. Callers need two more things. First, textures kept by handle, with stage 0 bound through SetTexture. Second, vertex buffers kept by handle that are drawn later. Both must survive GL starting late or being reset. A handle the device does not know must draw untextured or draw nothing, not fail in an odd way. A reset must free everything. A vertex-buffer handle must never be handed out twice in the process, so a handle kept past its device finds nothing in the next one.

Today the facade holds a DeviceState, an optional GlDevice and a flag recording that GL was refused. Of Clear and DrawIndexed, only DrawIndexed checks its input. They forward to GL when it exists and otherwise simply succeed. DrawIndexed refuses a list whose index runs past the vertices. Reset returns the state to its defaults and resets GL, dropping GL if that reset fails. The interface now asks for texture and vertex-buffer methods, and the facade has no storage for either.

For textures I keep the levels on the device and give them to GL only at the first draw that uses them. The entry stores the GL handle once it has one. Uploading inside CreateTexture looks simpler, but a texture made before StartGl would then never reach GL, and one made before a GL reset would point at a released name.

CreateTexture refuses an empty level list and any level whose width or height is below 1. It also refuses a level whose texel count is not width times height. Otherwise it takes the next handle from a per-device counter. SetTexture accepts stage 0 only and just records the handle in the state. Each draw goes through a helper that either returns the state unchanged or returns a copy with no texture. It returns the copy when the handle is unknown or GL's BindTexture refuses it, so such a draw comes out untextured. The helper calls into GL, which is fine because it only runs on the right of a `!gl_ ||` short-circuit. Releasing a texture frees its GL name if it was made and clears the bound handle if it was the one released.

Vertex buffers follow the same lazy pattern. I copy the vertices and indices into a MeshBufferData and keep a GlMeshBuffer beside it that GL fills on the first DrawBuffer. Create refuses a null pointer with a nonzero count and any index past the vertices. The copy is wrapped so that bad_alloc answers 0 instead of escaping. Unlike textures, these handles come from one file-level counter shared by every device, because the interface promises they are never reused within the process. The counter skips 0 when it wraps. Release frees the buffer's GL objects through ReleaseBuffer. Reset releases every buffer's GL objects before clearing the map, then clears the state and textures, then resets GL. The GL reset probably frees the texture names along with everything else.

A few edge cases matter. A buffer with zero vertices and zero indices is accepted even with null pointers. Drawing an unknown buffer answers false. Without GL every draw succeeds, and VertexBufferData still exposes the kept copy, so a null device can be checked. Around this, the header gains the level and buffer types plus the texture field in DeviceState. The recording device has to log and forward each new call. GlDevice needs BindTexture, ReleaseTexture, DrawBuffer and ReleaseBuffer, and its DrawIndexed must use whatever state it is handed. This file also needs the `<new>` and `<unordered_map>` includes.

Tests should pin down these behaviours:
- CreateTexture answers 0 for a level whose texel count does not match its size.
- SetTexture on stage 1 is false.
- Releasing the bound texture leaves the state with no texture.
- A buffer with an index past its vertices answers 0.
- Buffers from two devices get different handles, and an old handle draws false on the new device.
- A buffer made before StartGl still draws once GL is up.
- Reset brings TextureCount and VertexBufferCount to zero.
- VertexBufferData returns the copied data, or nullptr for an unknown handle.